Decoded records can go to CSV, MAG and JSON Lines files today, but there is no way to get them into InfluxDB. Ground stations that chart telemetry in Grafana need a separate conversion step. I want `decode --influx URL` to send every record of the FILEs to an InfluxDB write endpoint. With `--callsign CALL`, every point should carry the station as a tag, so that several stations can share one database. `--influx-token` should be accepted for servers that need it. The existing outputs must behave exactly as before.

Today `StreamedOutputs` only builds its `BackgroundBatches` when CSV, MAG or JSONL output, or statistics, is asked for. `FormatRows` decodes each frame into `record.values` and appends a row to each of three text buffers, selected by whether `csvPath`, `magPath` or `jsonlPath` is set. `WriteRows` then streams those buffers to the matching files held in `files_`. An InfluxDB output is not known to any of this.

I'll treat the line protocol as one more streamed text output beside the others. I won't add a second pass over the records or format lines on the writing thread. That way it shares the per-record decode already done in the background, and it keeps the fixed-index layout of `texts`. I'll grow `texts` to four entries and, when `influxPath` is set, append the output of `InfluxLine(record, request_.influxStation)` to the fourth buffer. `InfluxLine` returns an optional, so a record that yields no point simply contributes nothing. `WriteRows` writes that buffer to `files_.influx()`.

The constructor condition also has to include `files_.influx()`. Otherwise a run that asks only for InfluxDB would never start the batch worker and would silently produce nothing. Alongside this, several other pieces need to change:
- `BatchRequest` needs `influxPath` and `influxStation`.
- `WritesFiles` must count `influxPath`.
- The output-files class needs an `influx` stream.
- Option parsing has to accept `--influx`, `--influx-token` and `--callsign`, and reject the last two without `--influx`.
- Option parsing should also refuse `--influx` together with `--connect` for now.

How `influxPath` gets filled and how the file reaches the server still needs a look on the sending side.

Tests should pin down several things:
- An influx-only batch still produces one line per record.
- The station tag appears when a callsign is given and is absent when it is empty.
- A record for which `InfluxLine` yields nothing is skipped.
- CSV, MAG and JSONL output are byte-identical with or without the influx output enabled.